The import benchmark compares the cost of importing a small calendar file with a large one. Today the events are spread evenly over ten years, so the larger file puts many more events into the weeks around today. The window shows and repaints those weeks after the import, so the figure partly measures painting a fuller week rather than the import's own cost on the event loop. Both sizes should show the same events near today.

Right now writeFile places event i at today.addDays(-1825 + 3650 * i / events), which spreads the events evenly across about ten years centred on today. The density near today therefore grows with the event count, so the larger file crowds the visible week with more events. The window repaints that week after import, so the difference between sizes mixes painting cost into what should be the import's event-loop cost. I don't want to shrink the range or drop events, because total volume is the point of the benchmark.

Instead I fix the first visibleEvents (20) events to days i % 7 - 3, so they fall within three days either side of today regardless of size. All later events keep the even spread. If one of them lands strictly inside ±14 days, I push it 14 days further out in its own direction. That empties the weeks around today of anything beyond the fixed twenty. Day 0 counts as not negative, so it moves forward by 14. A pushed day can land on another pushed day, which is fine. The time of day and UTC zone stay as they are. A check should pin down that the number of events within ±14 days equals visibleEvents for both sizes, assuming each size has at least that many events.